In the workspace's list layout, the request table's rows do not follow the width of their column. When a user widens a neighbouring column and the title column narrows, a title that now needs two lines does not get a taller row: its second line spills into the next row's place or is cut off. Narrowing it back should also shrink the row again. Each row should always be exactly as tall as its wrapped text at the current column width, so that titles stay readable as columns are resized.

The table in the list layout is a QTreeView named "sorvane.table". Its title column wraps long titles, shown in a demi-bold font. The row height is probably worked out from the title at a fixed or stale width, perhaps the width at first layout. Nothing probably asks the view for new size hints when a header section changes size. So a resize that changes how many lines a title takes leaves the row at its old height. The fix probably lives in the delegate's size hint, which should use the actual section width, and in a hookup that makes the view re-measure rows when the header's sections resize. Both still need a look before I change them.

The test should pin down the behaviour, not how it is done. I show the view at 1180 by 800, set section 1 to 100, and take section 0's width less 12 as the wide text width, with the narrow width 100 less. I grow a Danish title, which includes non-ASCII "ø" and "æ", until it sits between the narrow and wide widths. I check that bound first, so the test cannot pass by accident under another font.

After loading the rows, the first row's height at the wide width is the one-line height. Widening section 1 by 100 must narrow section 0 by exactly 100, and I compare that so the premise holds. The row must then grow by exactly one line spacing of that font. Setting section 1 back to 100 must bring it back to one line, which covers the shrink direction too. Because layout is deferred, each reading first processes events and uses QTRY_ comparisons.